Two details of the tally records output are wrong or brittle. When a header line is present but a chosen column lies past its end, the short label comes out as a bare number such as "7" instead of "col 7", because having any header at all is treated as having names. Separately, whether a NaN or infinite result is written as a JSON string depends on how the formatted text happens to be spelled, not on the value. Out-of-header columns should read "col N", and every non-finite value, including interval bounds, must be a JSON string.

In tally_records_t::request, col_text resolves a column's text from the name it was chosen by, else the header field, else its number. The result goes into the long label as "col " plus that text, and the short target is either the bare text or the long label, depending on a flag. That flag is currently computed afterwards as p.col_name being set or header_ being non-null. So a header line of three fields and a request for column 7 yields a "named" target of just "7", which reads like a value rather than a column. The flag should say whether a real name was actually found.

I compute named inside col_text, OR-ing in whether this call had a chosen name or a header field in range (col between 1 and header_->size()). Because it accumulates, a printer that resolves more than one column is named if any of them is, which keeps "col" off labels that already carry a name while still falling back to "col N" when nothing was found. The condition mirrors the one col_text already uses to pick the header field, so the flag and the text cannot disagree.

For values, value() takes a kind_t and, for numbers, quotes when the text ends in 'n' or 'f'. That ties JSON validity to the exact spelling tally_format_double gives NaN and infinities; any other spelling would slip through as a bare token JSON does not accept. The callers already hold the double, so I pass a plain quoted flag instead: number and both interval bounds use !std::isfinite on the value, count passes false, text passes true. The kind_t enum then has no use and goes from the header, where value's declaration changes to the bool and gains a comment. I still need to check that <cmath> is included here for std::isfinite.

A test should pin down that a column past the header's end gives "col N" as its short target, that in-range header columns and chosen names keep their bare names, and that with no header the label is "col N". In JSON, nan and both infinities from number and from either interval bound must come out quoted, finite numbers and counts unquoted, and text quoted.